Edit > Undo and Redo act on whichever data matches the document's page mode, not on the page the user is actually working in. In the song list, undo and redo should act on the song history and their menu captions should name the song step they would take.

Today the document registers Edit > Undo and Redo once. It picks the data through KindOnPage, which follows the page mode, and it builds the caption from whether app_.m_nPage equals page::Song. So when the song page is active, the commands do not ask the page which data it edits. They only follow the document's mode. If the mode and the visible page ever differ, undo acts on the wrong history. I want each page to serve these commands for its own kind, and the document to fall back on the page mode only when no page is active.

To do that, I move the command body and the update body into RunHistoryCommand and UpdateHistoryCommand on the document, both taking a DataKind. SongPage::RegisterCommands then loops over redo false and true and binds both ids with DataKind::Songs. That keeps the enable logic and the caption in one place, rather than copying them into every page. The caption's song flag now comes from the kind being Songs, not from the page number. The logo view and the memo view get the same binding for their own kinds, and they guard against a null document. A test should undo and redo a sequence of song edits, including a copy between brands, check that the undone brand is shown, and check that undoing everything leaves nothing unsaved.